Bridge commands reach process-wide state on their own: the environment, the executable's location and the way to run things as root. That makes them hard to test and lets the CLI and the GUI drift apart. The wanted behaviour is that both front ends build the same description of their surroundings once at startup and hand it to every command and hook. The CLI must still print a failed command's error exactly as the page receives it, as a JSON string, and exit with status 1.

Today the CLI's main calls serve(first, args), on_start() and on_exit_request() with no arguments, so whatever they need from the outside is fetched inside the bridge. I am changing the bridge interface to take a const Context&. Both main here and the GUI's run build one with context_from(os::Environment::current(), os::executable_path(), wg::run_as_root). The GUI lambdas capture it by reference, and that is fine because host::run blocks while the context is alive. In the CLI I build the context after --help is handled but before the hooks and serve, so every path that runs a command gets the same one.

The failure body changes meaning. It is now the error's plain message, no longer a JSON-encoded string. The GUI's error_text parse goes away, and for failure it now falls through to the same handling as rejected, which probably needs a look. The CLI, however, has always printed that JSON string. To keep its output the same, I wrap the message in orvane::AppError and print to_json(), which probably needs AppError's header to be reachable from this file. A test should pin that a failing command prints a quoted, escaped JSON string and exits 1. It should also check that rejected calls still go through fail_usage with the plain message.